A scheduled run (`velloran 1`) misbehaves when the desktop is not in a tidy state. It can rewrite or prune the user's preferences, and it can create a fresh empty archive when the archive's disk is unmounted. If the user's copy is already open, it quits without saying it skipped. Its progress panel can steal keyboard focus from whatever the user is typing in, and every failure posts its own notification. A scheduled run should change nothing it does not own and should never take the keyboard. When it cannot run, it should say why once, in Velloran.log and a single notification, and exit with a failure status. A SIGTERM or SIGINT should end it cleanly.

Today, once `scheduledRun` is set, `awakeFromNib` only swaps in an `UnattendedPlatform` so that alerts go to `tellUnattended`. Everything else behaves as in an interactive launch. `quitIfAlreadyRunning` silently terminates a scheduled run whose lock wait expires. The stored `dbPath` goes through `acceptArchiveFile` and is removed from the preferences if refused. `getPrefs` and `savePreferences` then write the plist back. `applicationDidFinishLaunching` sets `exitStatus = 1` and terminates when no worker started. `tellUnattended` logs the line, calls `logRunFailure` and posts a notification on every call. A run that trips over several problems therefore floods notifications, and the cause the user most needs to see is buried.

I want the unattended path to decide up front whether it can run at all, and to report once. I'll make `tellUnattended` only record: a line on the system log and in the store log, set the failure status, and keep the first failure's title, text and line in `unattendedFailure`. A new `endWithoutRun` takes that first reason, or a generic "Archiving Failed" if nothing was told. It writes the reason to Velloran.log, posts one notification and terminates with status 1. The lock-timeout branch, the no-worker branch in `applicationDidFinishLaunching` and the new pre-checks all end through it. I also make the title dedupe so that "SQL Error" over "SQL Error: 13 …" doesn't print its title twice.

For the pre-checks, an unreadable preferences file must never be replaced, so `prefsUnreadable` blocks the run. If the dbPath field is empty, I fill it from the stored pref, then require an archive path. Then I insist the file already exists. An unmounted volume leaves its mount point behind, and letting the normal open create an archive there would swallow the run's mail into a stray file. The run then still goes through `acceptArchiveFile`. I put this check before the stored-path pruning and skip the pruning entirely when scheduled, because a scheduled run shouldn't edit preferences. `prefs.keepFileAsItIs()` covers the later `savePreferences`. If `getPrefs` ends with `parseCancelled`, the archive could not be opened and its open already told why, so that path also goes through `endWithoutRun`. I'm guarding the call in `applicationDidFinishLaunching` with `!terminated` so an earlier end isn't doubled. I also need to check that `awakeFromNib` stops after `quitIfAlreadyRunning` terminates.

For focus, the progress panel gets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`. The cancel button stops being default or auto-default and takes no focus. That way a Return typed elsewhere can't cancel the run.

Signals need `stopBySignal`. If main-thread work is pumping the progress panel, we're inside a statement, so I retry after 100 ms rather than tear down mid-transaction. Otherwise I record `stoppedBy`. A scheduled process with no active worker is told "Archiving Stopped … before the run started" and ends without a run. A running one goes through `terminate`, which probably cancels the worker and lets the ending code report "Stopped". That reporting still needs checking against the progress-panel side. I'm also pulling the numeric-argument parse into `scheduledRunArgument` for readability.

Tests should launch the real program with `1` in each state. Unreadable plist, missing archive file, another instance holding the lock, and a signal before and during a run should each exit non-zero. Each should leave the plist byte-for-byte untouched, put exactly one reason line in Velloran.log, and create no archive at a missing path. The panel should not become the active window or give the cancel button focus.